The orvelan window is always in Japanese, so an English-speaking user has no way to read its menus and messages. The program should offer a choice of English or Japanese. The choice should be possible for a single run with `--language en` or `--language ja`. Otherwise the program should use the language last picked in the menu, and Japanese by default. An unknown code should be refused with a clear message.

At present ParseProgramArguments registers the window options and the hidden toolkit options, then returns whatever ReadCommandLine produces. There is no way to name a language, and the startup code installs Qt's Japanese translator unconditionally. I want a `--language` option that takes a value named "code", with help text that lists en and ja and explains the fallback. ReadCommandLine returns the general answer and not a TProgramCommand, so I build the command first and assign the answer into its TCommandLineAnswer base by a cast. After that I add the language. I only look at the option when the action is still Run and the option is set. That way --help, --version or an earlier refusal wins, and an absent option leaves Language empty, so the caller can fall back to the remembered choice.

LanguageFromCode maps the code and probably returns an optional. An empty result turns the command into a Refuse whose text quotes the bad code and points to --help. I refuse rather than quietly ignore the code, because a typo should not silently give the other language. Elsewhere, main applies `command.Language.value_or(RememberedLanguage())`, and the menus gain an English/Japanese choice. Tests should cover `--language en`, `--language ja`, an unknown code giving Refuse with that message, the option absent leaving Language empty, and --help still taking precedence.